When the settings file is given with `--settings` as a named pipe, the saved HTML page should follow everything in it. That means the chosen font as well as the text and background colours. A font chosen while the settings store cannot be written should also stay in effect until the window closes. The page should never quietly fall back to Arial.

Today `SaveResultsAsHtml` takes the colours it was handed. The font, however, comes from `GetOption("FontName", "Arial")` at the moment the page is written, which probably means it goes back to the store. A pipe can be read only once, so by then it has nothing left and the page gets Arial. The same happens when the store can't be written, because the chosen font never lands there. I want the font as chosen while the window is open, so I switch to `GetChosenOption`, which should hold the value even when saving failed. Re-reading or copying the pipe would only cover one of the two cases. I still need to check that `GetChosenOption` is filled in when settings are loaded from `--settings`.

For the command-line test, I write an ini with `FontName=Verdana`, `Font Color=255` and `Background Color=65280`. A background `cat` feeds it through a fifo, and the test counts matches in the page: "font-family: Verdana;" 4 times, "color:#FF0000;" 3 times, "background-color: #00FF00;" once. The report test puts a folder where the store should be, so `SaveOption` fails even for root, and still expects Verdana in the head.